An http_client that is moved to a worker thread with moveToThread should run its transfers on that thread and report the result there, just as it does on the thread that made it. Today its internal transfer driver and timer may stay behind on the old thread, so a transfer started on the new thread may never run. Callers need to be able to host the client off the GUI thread.

moveToThread only carries an object's QObject children with it. So if the client's driver or timer is probably held without the client as its parent, it keeps the old thread's affinity. Its events would then go to a loop that is not serving it, and a transfer started on the client's new thread would hang. The fix I prefer is to give these helpers the client as their parent, so Qt moves them together. Overriding moveToThread or moving each helper by hand would be easy to forget whenever a new member is added. Which members actually need this still needs a look in the client's own code.

The test should start a real QThread, move the client onto it, and start a request for a missing path through QMetaObject::invokeMethod so the call runs on the client's thread. The result goes into an atomic status, and I expect 404. The client must be destroyed on its own thread, using a blocking queued call, before I quit and join the thread. That teardown has to come before the assertions, so a failure never leaves a running thread or a client freed from the wrong thread. The wait should reuse transfer_end_bound_ms.